At start-up, a message file with no mail row read from the store is deleted whenever the mails table reads back whole. Damage to the table's tree can hide rows from the in-order read even when that read looks whole, so real mail can be lost. Such files should go only when it is certain no mail owns them. Mails a direct lookup can still find should be loaded.

Today `open()` sweeps the message files. It drops every file without a row read when `m_damage.mailsWhole` is true, and otherwise drops only files above `m_mailSequence`. The in-order read can pass over rows when the tree is damaged, for example when the root page's cells are zeroed rather than its header, and still report itself whole. Trusting `mailsWhole` alone is the cause. I'll keep the sure case: files above the sequence come from a batch a crash cut off. Every other kept id goes to a new private step, `settleFilesWithoutMail`. It first seeks each id on its own through `loadMailsById`, loads any row it finds with its label refs and sort keys, and, when it finds any, marks the read as not whole. The remaining files are removed only if the table was read whole and the folders' index, a separate tree, lists the same mails and none of these ids.

This needs `indexedMailIds`, `keptIds` on the sweep result, and a `removeIds` in the message-file code. The comment on `StoreDamage` must change to match. The test should zero the root's cells, not just its header, and check that every mail shown is a stored mail and that fewer than all are shown. It should also log how many were read.